The input echo for half-pipe jacket and limpet coil items takes the whole program state, even though it needs only the report, the unit record and the jacket input. It also changes that input: it right-adjusts the jacket material name and stores it back, so the rest of the run sees an edited name. This makes the echo hard to call or test on its own and hides a side effect inside what should be a plain printout. The echo should read only what it prints and leave the input unchanged. Its printed lines must stay exactly the same.

Today `echo_jacket_input(State& st)` reaches into `st.report`, `st.jacket` and `st.units`, picks half-pipe or limpet coil from `st.jacket.code < 3`, and hands a mutable `JacketInput&` to `echo_half_pipe` and `echo_limpet_coil`. The `Echo` helper holds a `const UnitRecord&` and scales each value itself, for example `v * u.diameter.factor` or `u.temperature(T)`. Its `material` takes the 15-character array by reference and right-adjusts it in place. That is the only reason the input has to be non-const.

I want the echo to take `Report&`, `const UnitRecord&` and `const JacketInput&`, the same shape the opening echo is moving to. The opening echo already builds a `Shown` from the units and is moving to copy its material before adjusting it. I will do the same here. `Echo` will hold a `Shown` and use `show.dia`, `show.thk`, `show.pressure`, `show.stress` and `show.temperature`, so the display conversion lives in one place. It will reach unit labels through `show.u`. `material` will take the array by value, so adjusting it touches only the copy. I could have kept the reference and passed a copy from the caller. Passing by value says the same thing at the signature and cannot be misused. The span of the coils still multiplies by `show.u.length.factor` directly. That works without a separate length helper on `Shown`, so I leave that line's arithmetic as it is.

The risky part is the material side effect. Its old comment said the name is "stored back", so later report sections that print `jacket_material` may rely on it already being right-adjusted. I still need to check every later use of that field in the jacket report and the summary. Each one must adjust its own copy, or the output will shift. The `Shown` helpers also need a look: I have to confirm that `show.temperature` matches `u.temperature` and that each scaling helper matches the factor it replaces, so the echoed figures come out the same in single precision.

The `in.r > 0.0f` test chooses between echoing a formed radius and a nominal pipe size. I want a named constant, `kRadiusEchoed`, next to the other radius thresholds the calculation files use, such as `kFormedRadius` and `kRadiusGiven`. Naming it is no licence to change it quietly. If its value differs from the old bare zero, a tiny positive `r` would flip between the two echo lines. So the value needs care, and it should probably keep the echo's current behaviour unless aligning it with the calculation is a deliberate choice.

Callers of `echo_jacket_input` must now pass the report, units and jacket input explicitly. The header declaration changes to match, and the header probably no longer needs `state.hpp`. This file will include the units and report headers instead. The calculation side of the jacket report is already moving from `State` to const inputs with separate value and writing steps, so this fits that direction.

A test should echo a half-pipe input (`code` below 3) and a limpet coil input, then compare the printed lines exactly against the current output. That covers labels, the value ending in column 60 and the unit column. It should cover both sides of the radius threshold, where a formed radius is given and where only the nominal size is given. It should also use a left-padded material name and check two things: the echo prints it right-adjusted, and the `JacketInput` passed in is byte-for-byte unchanged afterwards.